When a Python failure's text is described, sorting out an interrupt still runs a script's Python code (an exception's constructor, a dropped exception's __del__) outside the calling scope's guarded calls. If the interpreter ends the thread there, it is not parked and the process may end. All of that Python code should run through the scope.

describePythonError catches the failure, then calls keepIfInterrupt() with no scope and reports unraisable through py if the error was not kept. The comment claims it waits until the handler has ended because a thread ended inside a handler could not park. But keepError normalizes with the raw PyErr_NormalizeException and drops references with Py_XDECREF, so a script's constructor or __del__ runs unguarded. Rather than guard each caller, I am making keepIfInterrupt take the CallingPython. It normalizes through the new normalizeError and lets go of the kept exception through py.release, both inside parkingIfEnded. Then I pass py here.

Every keepIfInterrupt and keepError caller needs the argument: the logging sink, writeDirectly, stopSorted, runSignalHandlers, and throwIfStop and stopOfEndingCall, which open their own PackagesOwn scope. The outdated comments about handlers need rewording. A test should end the interpreter while a script's exception constructor runs during this description, and check that the thread parks and the process survives.